A file operation's progress window only updates when the work calls Pump, and its Cancel button and close box only set a flag. When the file work runs on another thread, the window must still keep showing progress, and cancelling must immediately ask the run that owns it, not wait for the run's next check.

Today FileOperationProgress refreshes its display only from Pump, which the operation calls between chunks. Cancel and closeEvent both just set m_cancelRequested. That was fine when the operation ran on the UI thread and polled often. The main window is now moving a run's file work onto its own thread. An operation there calls no Pump on the window's thread, so the display would freeze. The flag would also be read across threads, and the "are you sure you want to cancel?" question would wait until the run happened to check.

To fix the display, I run a QTimer at kPumpIntervalMs that calls Refresh. It starts in the constructor, and Finish stops it so a finished window showing failures stops redrawing. The flag becomes std::atomic in the header. For cancelling, I add a handler that the owning run sets. OnCancelClicked calls that handler if one is set, and otherwise falls back to setting the flag. closeEvent now routes through OnCancelClicked, so the close box and the button behave the same. A close after Finish still closes normally.

Tests should cover three things. Refresh should tick without Pump being called. Cancel and close should both invoke the handler when one is set. The flag should still be set when no handler exists.